Each GUI test file for the main window builds its own fixture from scratch. That means a temporary folder, a data manager seeded with the basic vocabulary, a config file, a silent question handler, the application core, the main window, and a wait for the window's ready signal. The helpers for driving a modal window and for saving screenshots are also copied from file to file, and the copies have already drifted apart. I want the vocabulary-editor test to use the same fixture and helpers as the other UI tests. It should check exactly what it checks today, so that future setup fixes land in one place.

Right now the vocabulary-editor test class holds a QTemporaryDir, a TDatenmanager, a TConfig, a local TStumm answering questions, a TAnwendungskern and an owned TfrmHaupt. initTestCase wires these together, calls GrundwortschatzEinrichten, shows the window and waits up to 5000 ms for the bereit signal. cleanupTestCase resets the window and the core explicitly. The anonymous namespace also defines ImModalen and Bild. The form, print and main-window tests have near-identical versions of all this. Each file has its own question double, for example TStilleRueckfrage with a meldungen list or TSkriptRueckfrage with a scripted answer queue. The ImModalen signatures differ too: one takes a QAction, another takes a callback.

The other UI tests are moving to a common helper header, ui_hilfe.h, in namespace lexovita::testhilfe. It offers TUmgebung, which owns the dm, kern, frage and fenster members, plus a constructor flag and Oeffnen(), which returns whether the window came up. This file should follow the same pattern. It includes that header, pulls in the namespace and keeps a std::unique_ptr<TUmgebung> m_u together with a raw TfrmHaupt *m_fenster. The pointer is taken from m_u->fenster.get() after Oeffnen succeeds. Keeping m_fenster as a plain pointer lets most test bodies stay untouched. Only the places that passed m_fenster.get(), like the TfrmVokabelEditor constructor, change to pass m_fenster directly. Every m_dm, m_kern and m_frage access becomes m_u->dm, m_u->kern and m_u->frage.

I could have kept this file's local helpers and changed only the fixture. But the point is a single ImModalen and a single question double. This file relies on two specific behaviours. The first is the callback form of ImModalen, with its "close only if still visible" check, because the dictionary test closes the window itself with btnSchliessen. The second is a settable frage.antwort, because the dictionary delete flips the answer to Ja and then back to Nein. The shared helpers still need a look to confirm they offer both. The other files switch to m_u->frage.antwort = Antwort::Nein in the same way, which suggests the shared double has that field. MeldungBestaetigen stays local because nothing else uses it.

Teardown order matters. Before, cleanupTestCase reset the window before the core so the window never outlived what it refers to. Now m_u.reset() destroys everything at once, so TUmgebung's members have to be declared in an order that tears down the window first. That is worth checking in the helper. m_fenster is left dangling after the reset, but no slot runs after cleanupTestCase, so that is fine.

The flag passed to TUmgebung(true) probably means "seed the basic vocabulary". The queries in these tests depend on that seed data: the lessons and 'amare' as a verb. If it meant something else, those lookups would fail at once, so a first run will expose a misreading.

The test expectations themselves do not change. Word counts drop by one after deleting from the dictionary, the stored vocabulary reads back with id 0, edited meanings show up in the open lesson, and special forms are saved only for checked rows. Passing these unchanged tests is the check that the shared fixture behaves like the old inline setup, including the 5000 ms readiness wait, which Oeffnen presumably keeps.